The scatter sweep benchmarks cover only ordinary settings, not the slowest ones a user can reach with the sliders. Those are a full-surface drawing, "Energiemaximum", "Potentialskala" and "Potentialbreite" all at their extremes. Two worst cases are missing: a deep well across the whole surface, and tall barriers under which the transmission falls far below the double range. Both should be measured, because that is where a user waits longest and where the sweep must still give every energy its point rather than failing.

The existing benchmarks, such as BM_ScatterSweepWide, time ScatterSweep::run over moderate potentials. They tell me nothing about the worst sweep the GUI allows. From the slider ranges, the drawing's values around ±0.05 get multiplied by the ×1000 display factor and a scale of up to 5 or 10. Together with a width factor of 1, that gives wells 250 deep and barriers of ±500. At those settings k per sample grows to about 22 or 32, so the integration takes many more steps per sample.

I add two cases. The first is a flat well of 5·1000·−0.05 over 1000 samples inside the surface, swept from m+1012 down to m+11 with c = 1.0 and eMax 250. I report the number of energies as a counter so a regression that cuts the sweep short shows up. The second is a triangle wave of tents reaching ±500, clamped at both edges so the outer samples are flat, with eMax 500. I trim right and left inward past flat stretches so the sweep starts where the potential first changes, which is probably what the window does too. Under those barriers T drops far below what a double can hold. Here I count stored points instead of energies, since the point to check is that every energy still gets integrated and recorded, not skipped or flagged as overflow.

Both run with Iterations(1) and millisecond units, because a single sweep at these settings is already long and repeating it adds nothing. NullSink keeps plotting out of the timing. The counters are the thing to watch: if energies or points ever fall short of the full sweep, the solver has started giving up on extreme inputs.